The helper that reports how the library and its plain reading differ for a member call builds its message with a long run of concatenations and a `snprintf` into a small buffer for every output byte. The header is about to be included by the C test oracle too. It should build the same report (arguments, both results, every output byte) with standard string operations only, and no longer need C stdio.

Today `bothWaysDiffer` returns empty when both results and the first `outputSize(call.member)` bytes of the two outputs match. Otherwise it spells out the member and its five arguments one `std::to_string` at a time, then for each way appends the result and every byte as two hex digits through `std::snprintf` into a four-char buffer. That is the only reason the header includes `<cstdio>`. The oracle's `zel_oracle_call` will compare every call against `ZelPlainComFuncDbase` and print this text before aborting, so the header should stay small and easy to read.

I will append the four remaining arguments in a loop over an initializer list of `long`. The brace initialization rejects narrowing, so this compiles only if those call fields fit in `long`, which they probably do. The closing parenthesis moves into the "): library " label, so the text around the arguments stays the same. Bytes will print as decimal through `std::to_string` on the `unsigned char`, not as hex. That drops the fixed two-digit width, but `unsigned char` still keeps values non-negative, and the output is only diagnostic. I will drop `<cstdio>` and keep `<cstring>` for `memcmp`. The oracle file includes its own `<cstdio>` for `fprintf`. A test should check that identical answers give an empty string and that a difference names the member, all five arguments and both results.